Opening a database file that lacks a table, or a column the program reads, works at first. It fails only later, partway through some window's work. The program should check the file when it opens and refuse it right away, saying which table or column is missing, so the user learns the problem at once rather than mid-task.

The schema code already has a `tables()` list in which each table has its columns in order, plus an `olderColumnCount` for the earlier layout. `columnCount` counts a table's columns with a `SELECT * ... LIMIT 0`, but nothing compares the file against the full list. I'll add a check that, for each listed table, reads `PRAGMA table_info` and walks the needed columns by position. The name comparison ignores case, as SQLite names do. It returns "table" when the pragma yields no rows and "table.column" at the first mismatch or shortfall, and an empty string when all is well. It takes a `Version` so that older files are held to `olderColumnCount` only.

Putting the name into the pragma text is acceptable because it comes from our own list and not from the file. `OpenDatabase` calls this after `upgrade` and throws a `DbError` naming the missing part. Tests should cover a missing table, a renamed column, a column that differs only in case, and an older file checked against its smaller column count.